The explorer tree reads its folders on the drawing thread, once per frame, with a copy kept for 3 s. A file made or deleted from outside only shows once something else causes a frame, so a window nobody touches keeps showing old contents. A slow folder also holds up the frame while it is read. The tree should pick up outside changes within about 3 s on its own. It should only ask for a frame when a listing really changed, and it should read nothing while the explorer is hidden. Reload must still force a fresh read.

Today `Explorer::list` checks `dir_cache`, which maps a folder to the instant it was read and its entries. It returns the copy while its age in whole seconds is at most 2. Otherwise it calls the blocking `read_folder`, sorts the result and stores it. `collect` calls `list` for every folder it walks, on the frame, and `read_again` clears the map. Nothing ever wakes the loop when a copy goes stale, and the cache is only consulted when some other cause produces a frame, so outside changes wait for unrelated input. The read itself also blocks drawing.

I'll move the listing into a separate object held by `Explorer` through a shared pointer, so a reader thread can outlive a frame. Each frame marks the folders it asks for via `entries`. Entries not read yet come back as null, and at the end of the frame it decides what to read. A read only asks the repaint for a frame when the new listing differs from the old one. It schedules a wake-up 3 s out through the repaint's own timer, so no frame is spent just to poll. Folders not asked for in a frame stop being read, which makes a hidden explorer idle. I considered keeping `list` with a timer that forces frames, but that draws every 3 s for nothing and still blocks on slow disks.

`read_folder` becomes a free, blocking function that sorts, so the thread can call it, and the old unsorted reader gets a private name. `Entry` needs its own header so the watcher can use it without the explorer header. `collect` must cope with a folder not read yet by skipping it. The tree must not say "This folder is empty." while the root has not been read. `read_again` delegates to the watcher.

Tests should run on a manual clock and cover several behaviours. The first frame shows nothing and the thread then asks for a frame. A wake-up at 3 s reads again without asking for a frame when nothing changed. A new file appears after the next read. A hidden folder schedules nothing. An idle-loop test should confirm an outside file shows within 3 s with no input at all.